Several source files, including the settings benchmark and a few tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and unrelated changes pick up noise. The goal is for these files to be formatter-clean, with their behaviour exactly as it is now, so that later diffs only show real edits.

The benchmark builds a settings text in WithOwnSections. It then reads the window keys back in Load, writes them in SaveWindow, and in main creates a temporary folder with a random suffix. Four spots break the style. The one-line for loop that appends 300 "Window" entries is too long. The folder path expression is too long. The two loops over the key list "Left" through "HotKeyCode" are hand-wrapped after "MinimizeToTray", which the formatter would not do. The same kinds of lines appear in the minimized-start test and the POSIX text-file tests, so I want to fix all of them together rather than leave the tree half-formatted.

I am going to apply the formatter's output rather than pick my own wrapping or shorten lines by renaming or adding locals. Renaming or adding locals would touch logic for no gain, and a hand-chosen wrap would just be rewritten on the next format run. The formatter's layout for the loops puts the braced initializer list on its own continuation line after "for (const char* key :". It moves the single-statement loop body onto the next line without adding braces. It breaks the folder initializer after the "=" sign. None of these layouts changes any token.

The main point is that behaviour must not move at all. The loop bounds stay 1 to 300. The key list stays the same eight names in the same order. The values 0 and 42 stay. The "\r\n" line endings and the defaults of 16 megabytes and 5 passes are untouched. There is no new behaviour to test. The check is that the formatter now leaves these files alone, that everything still builds, and that the existing tests and the benchmark run as before.